The main form builds its hint popup lazily and wraps it in its own measure, show and hide helpers, apart from how the form's other controls are owned. Hints should come from one hint window that the form holds from the start, like its other controls. Annotation stepping must still show each note and hide it at the menu button or when the menu opens.

Today TForm1 keeps a private hint_ pointer that hintSize and showHint create on first use, while hideHint does nothing when it is still null. The annotation test reaches the popup through a hintWindow() accessor. This lazy, form-specific wrapper is the odd one out. The popup should be a plain member, HintWindow_, set up with the rest of the form. So I am dropping the three helpers and the include of the hint window header from this file. Callers that measured, showed or hid hints through TForm1 then need to reach the hint window some other way. I still have to check and update each of them rather than assume.

In the test, the annotation step now reads form_->HintWindow_ in place of the accessor. The test must still pin down four things: each note shows in a visible hint with matching text, the final step back to the menu button hides it, stepping again shows it, and opening the main menu's popup hides it. One thing changes. The test now reads HintWindow_ directly, so that member must be non-null by the time the menu-button and menu-open checks run. I need to confirm the form creates it up front.